On Windows, the command-line tools still pop up a modal message box for errors and notices, which blocks unattended runs until someone clicks it. When the tools run headless, these messages should go to standard error as one line, with no dialog waiting for input.

Right now the Windows ShowMessageBox always calls MessageBoxA with no owner window, passing MB_OK plus the caller's flags. The header already promises one line on standard error where there is no message box. Windows always has one, so a command-line tool run from a script or CI hangs on a dialog nobody can dismiss. The header comment will say that ZORV_HEADLESS=1 in the environment gives the stderr line on every platform, and that the command-line tools set it. Where they set it still needs a look.

I'm checking the variable inside ShowMessageBox with the existing EnvironmentVariable helper. I'm not adding a parameter, because every caller would have to change and the GUI paths should behave as before. Only the exact value "1" switches the behaviour; unset or any other value still shows the box. Headless mode prints "caption: text" followed by a newline through fprintf, so cstdio is needed. The flags are ignored there. A test should set the variable and confirm that the stderr line appears and nothing blocks.